Several test fixtures, for widget resource tables, widget resources, image resources and paper files, each repeat the same setup. They write a system.vrf into a temporary volume, open it read-only, build its resource index and hand both to a fake resource service. Their close and teardown handling has drifted apart, and the service member is called m_Services in some and app in others. I want that setup to live in one place, so every resource-file test installs and cleans up the same way.

Today WidgetResourceTables derives from TempVolume and owns a CFakeResourceServices m_Services, a gCFile and a gCResourceIndex. Its Write closes any previous file (ignoring the result, since an unopened file has nothing to close), makes system.vrf from ResourceFileBytes, opens "HD:system.vrf" read-only, clears and rebuilds the index, and points m_pResFile and m_pResIndex at them. WidgetResources does the same. ImageResourceFile and PaperFile have a near copy in Install that skips the close and the ClearContents, and they each close in TearDown in their own way: one unconditionally, one only if IsOpen.

I plan to move all of this into a shared ResourceFileFixture that derives from the temp volume, owns the file, the index and a fake service named app, and offers an InstallResourceFile taking the file bytes. It has to work when called more than once in a test, as Write is. That means it closes the old file, clears the index before rebuilding it, and closes the file at teardown only if it is open. So this fixture's Write becomes a single call, TakeDetails reads app.m_Alerts, and the three members go away along with the TempVolume and FakeResourceServices includes.

The other fixtures rebase onto it in the same way. ImageResourceFile's TearDown still empties its images first, then defers to the base, and PaperFile drops its TearDown entirely. The existing tests should keep passing unchanged. The case to pin down is a second install in one test, which must replace the first file cleanly.